In the environment feature-list test, each expected on/off result for a feature name is written as its own assertion. That makes the block long and repetitive, and adding a case means copying a line. I want the same names and expectations checked from one table of name and expected state. When a check fails, the message should say which name it was, so failures stay easy to read.

The test sets KVO_FEATURES once, through kFeaturesSet, and then checks pkg::isFeatureEnabled separately for five names. Three should be on: "ACQ_ENABLE_HDRI", "DEV_NO_SERVICE_UPDATE" and "third name". Two should be off: "Third" and " ACQ_ENABLE_HDRI " with its padding. Each check is its own EXPECT_TRUE or EXPECT_FALSE. A failure then points to a line number and the failing expression, and the reader has to find the name inside that expression. The same table-driven style is probably being applied to other test files as well.

I'll loop over a braced list of std::pair of name and expected bool, and compare each with EXPECT_EQ. The first element must be spelled std::pair so the list deduces one element type. Because the names are wide strings, I'll stream testing::PrintToString(name) rather than the raw pointer, so a failure prints readable text. Every case and expected value has to stay exactly as it is, including the padded name, which must still read as off. The override check that follows, using setFeatureEnabled, stays as it is.